Reusable widgets such as CardGrid, StyledContainer and OverlayDialog are scattered between the desktop and shell folders, while catalogue-specific pages sit under desktop. This makes ownership unclear and couples unrelated areas. Shared UI pieces should sit in one common home and catalogue pages under catalogue, with every includer still building.

Right now this player window source pulls CardGrid, ListPage and StyledContainer from desktop/ and OverlayDialog from shell/. These are mostly generic widgets, but ListPage is catalogue-specific. I'm regrouping the headers: generic widgets go into a kit/ folder, and catalogue pages like ListPage, AuthorsDesktopPage and CatalogueUnreachable go under catalogue/. That way the desktop and shell folders stop holding things they don't own. I could leave forwarding headers at the old paths, but that would hide the split. It's cleaner to update every includer directly, including tests, reader dialogs and payments pages. Files that move into kit/ alongside OverlayDialog can then include it by bare name.

Here the change is purely in include paths. Nothing in the code body changes, and I'm keeping the include list sorted. The build system's source lists and include directories probably need updating for the moved files, and I'll check that separately. The real test is a clean build, plus the existing player-window and catalogue tests still passing unchanged.